The source tree is being reorganized: the assert and log helpers, the content manager and shader, and the ribbon object now live in different modules. The demo scenes file still includes them from their old locations. It needs to compile against the new layout without changing scene behavior.

The scenes source still includes "shell/assert.h", "shell/log.h", "content/contentmanager.h", "content/shader.h" and "scene/ribbon.h". After the reorganization these headers probably no longer exist at those paths. The assert and log utilities now belong to a generic "base" module. The content manager and shader sit with GPU-facing code under "gpu". The ribbon sits next to the other game objects such as guy and static under "objects". So the fix here is only to point the includes at the new paths and keep them alphabetically sorted. Nothing in PlainScene::Setup or the other scenes should need to change, as long as the moved headers keep the same class names and namespaces.

I prefer this over leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the old layout alive. I still need to grep the rest of the project for the old paths and update the build file lists. There is no runtime behavior to test; a clean build of the demo that links and runs the scenes as before is the check.